Pose blending computes each bone's local matrix one bone at a time, and this is a hot path when many animated skeletons are on screen. It should process bones in groups of four with SSE, and its output must still match the existing per-bone results bit for bit.

Today the namespace handles one bone at a time. BlendBones mixes the animation stack for a bone, and LocalMatrix turns that into a matrix. A bone that nothing drives takes its rest matrix. The only SIMD is inside single matrices, as in WriteSkinningMatrix. I want to put one bone per SSE lane, so four consecutive bones starting at first share each instruction. Gathering a row from four Matrix objects into structure-of-arrays form is just a 4x4 transpose of that row, so a small ColumnsAcross helper does it with _MM_TRANSPOSE4_PS.

Lanes can differ: some bones are driven and others are not. So each lane has to pick the LocalMatrix result or its rest matrix, and the rest matrices are passed in per lane. For the bit-exact promise, each lane must do the same operations in the same order as the scalar path, with no fused or reordered sums. The caller still needs a scalar tail for bone counts that are not a multiple of four, and that needs a look. A test should compare LocalMatrices4 against the one-bone path bitwise, using mixed driven and undriven lanes and several stack depths.